The C++ sources, the database test suites included, are not laid out the way the project's formatter wants at a narrower line width. Many lines run past that width, and a few constructs, such as template declarations and long initializer lists, are wrapped by hand in a different style. As a result, running the formatter rewrites large parts of the tree, and unrelated noise creeps into every real change. Bring the code into line with the formatter so that a later formatting run does nothing. The SQL text, test data and behaviour must stay exactly as they are.

The test file is written for a wider width than the one I now want. Several lines go past the narrower limit: the INSERT text in kInsertItem, the DELETE and COUNT calls, the QUANTIDADE_CONVERTIDA and CUSTO_MEDIO lookups, the three kInsertItem calls in weeklyConsumptionCountsTwelveWeeks, and several QTest::newRow rows in lookups_data. The same is true elsewhere. The closed-charge tests have long QCOMPARE calls. The SQL routine definitions have long comments and string pieces. The demo data generator has long name tables and its own hand wrapping.

I would rather run the formatter over the whole tree than rewrap lines by hand. Fixing one file by hand leaves the rest out of step, and the next formatter run would undo my choices anyway. The real aim is that the formatter's output and the checked-in code agree. So I accept its layout even where it looks a little odd. Examples are a QCOMPARE whose first argument ends with a lone .toDouble() line, and the kFirstNames and kLastNames tables, which come out in aligned columns.

The main risk is the content of string literals. The formatter breaks long literals into adjacent pieces, for instance splitting the VALUES list of kInsertItem before its last "?)", and splitting one of the family names in the master-data INSERT. Adjacent literals join at compile time, so the SQL is unchanged only if every split falls inside the text and adds or drops no character. I will check each split literal: the space before the cut must stay on one side, and no quote may be doubled. The Portuguese accented text must survive byte for byte, because lookups_data compares against "CAMINHÃO VOLVO FH 540".

The PHYSICAL_BALANCE macro needs a closer look. The formatter reflows it so that UNTIL_DAY( sits at the end of one line and ARG) ")" starts the next, with the string pieces indented oddly after it. That is ugly but still the same tokens, so the expanded SQL should not change. I need to confirm that the line-continuation backslashes are all still in place. A missing one would turn the macro into broken preprocessor input. One comment in the routine table is rewrapped so that "the" ends up alone on a line. That is harmless, and I leave it rather than fight the tool.

Nothing beyond layout should change: no identifiers, no fixture values, no expected numbers such as 800.0, 175.0, 200.0, 18.0, 20.0, 3.0 or 2.0. The template pick in the generator moves onto one line and kNewFamilies gets packed two per row. Both are pure layout. I will look over the rest of the tree for files that still change under the formatter, so the tree ends up stable as a whole.

No new test is needed. The existing suites are the check that behaviour is untouched. The balance, date, conversion, average cost, weekly consumption and lookup tests would fail if a split literal broke the SQL they run. The closed-charge tests in the other suite cover the reformatted QCOMPARE calls there. A second formatter run that leaves the tree unchanged confirms that the code and the formatter agree.